Logo restoration only works on a file path, so anything holding a logo file's bytes in memory, a fuzz target for instance, has to write them to disk first. I want those bytes restorable directly, with the same rotation and the same size limits as the path-based version.

Today RestoreLogoBitmap does all the work. It asks the filesystem for the size and rejects anything over kLogoMaxSize. It then reads the whole file and rejects anything shorter than kLogoHeaderSize. Finally it moves the trailing kLogoHeaderSize bytes to the front, ahead of the body. I'll move the size check and the rotation into a separate function that takes a std::string_view. The path version keeps its early file_size check, so it still refuses a huge file before reading it, and then hands the bytes over.

In-memory input has no file size to check first, so the bytes function must enforce both bounds itself: below kLogoHeaderSize or above kLogoMaxSize gives nullopt. At exactly the header size the body is empty, so the result equals the input. The header needs the declaration and <string_view>. A test should pin down the rotation, both boundary sizes, and that the path version and the bytes version give the same result for the same contents.